Over TCP, the simulated message centre gives no totals for a run, so a test cannot check how many messages, reports and the like the program under test went through. The centre should report the run's counts when each connection hangs up and again when the simulator exits.

Today TcpCentre forwards each connection's report lines unchanged, and the header comment lists only OPEN, HANGUP and RX besides the desk's lines. The per-run object m_run, shared by every connection, can already render its counts as one STATS line through statsLine(). Nothing emits that line, though, so a test watching stdout has no single point at which the tallies show. I hook the connection's report signal with a lambda in accept(). It re-emits each line and, right after a HANGUP, emits m_run.statsLine(). The counts are the run's, not the connection's, so the line after a later hangup includes the totals from earlier sessions.

The final tally also matters when the event loop ends without a hangup. So TcpCentre gets a public statsLine() forwarding to m_run, and main prints it after QCoreApplication::exec() returns and before returning the status. The header comment should say that STATS follows HANGUP, and the usage text should list STATS among the TCP events. A test should pin down that a STATS line comes straight after each HANGUP. It should also check that one more STATS line appears once the run ends.